The startup line check reads each line's record, spends time verifying the line, and then writes that old copy back with the unreachable bit changed. If another program edits the same line while the check runs, for example its description or settings, that edit is silently lost. Only the status bit should change, on the record as it is now.

Today checkLinesAtStartup holds the LineRecord it read before calling verify, which can take a while. It then sets or clears flags::kUnreachable on that copy and calls writeLineRecord. It also rewrites the record on every unreachable result, even when the bit is already set. Whatever another process wrote to the line's config file in between is overwritten. The module check and the line-settings dialog have the same stale-copy pattern, and I am fixing those in the same way with the record lock from "model/record_lock.h". Here I take a RecordFileLock on lineConfigPath for the line and read the record again under it. I compute wasUnreachable from that fresh copy, and write only when reachability actually flips. This keeps the lock short and avoids needless writes. I do not lock across verify, because that would block other programs for the whole exchange.

If the lock is not held or the re-read fails, I skip the update and call clearError(). That matches the loop's tolerant style: a startup check should not raise an error over a status bit. The bit is simply left for a later check. LineClose still follows as before. Tests should cover several cases. A description changed by another writer during verify must survive. A line already flagged unreachable must cause no write. A reachable line that was flagged must be cleared. A failed lock must leave the record untouched and no error pending.